In a grid with a fixed right column and row selection mode, pressing End does nothing, because it targets the last column, which cannot be selected. End should move to the last data column, just as Home moves to the first one.

In HomeEndKeys, when the grid is not selecting by row (the "row selection" branch the comment describes), Home sets the column to FixedColsVis() and End sets it to ColCount() - 1. When fixed right columns exist, ColCount() - 1 is one of them. A fixed cell cannot take the selection, so SetCol has nowhere valid to go and the cursor stays where it is. The fix is to use LastNormalCol(), the last non-fixed column. It mirrors FixedColsVis() on the left, and the save-range code already uses it for the same "last data column" idea. Subtracting FixedRightCols by hand would be wrong when some of those columns are hidden, and LastNormalCol probably already accounts for that.

The existing follow-up still applies: SelectBaseCell runs, then End scrolls to show the last columns without scrolling into the fixed ones. Home is unchanged. A test should set one fixed right column in row selection mode, press End, and expect the cursor on the last data column. It should also cover a hidden fixed right column.